Every transfer handler (the sends, the tape run, the receives) locks the window at the start and unlocks it at the end, each with its own copy of the same few lines. The shared output ending takes an awkward pair of buttons plus a yes/no flag, and the tape-run and puncher callers each have to describe their buttons in that shape. I want each handler to state once which of its own controls it locks and restores, with the locking steps written in one place. What the user sees must not change: the same controls go off and come back, in the same order.

Today each handler, including Command1_Click, Command10_Click, Command11_Click, Command2_Click and Command20_Click, opens the same way. It calls host Control(false), clears c_.status.StatusText, then disables its own panel buttons, either in a loop or one at a time. At the end it calls Control(true) and loops to re-enable the buttons. Command21_Click does only the first two steps, inside its try block, and disables no buttons. At the end it re-enables Command21 alone. outputEnd, shared by Command10 and Command11, takes (a, b, withCommand5). It always re-enables a, and re-enables b and Command5 only when the flag is set. Command11 therefore passes Command1 twice with false, which is hard to read.

The fix is to put the steps into two private helpers that take a std::initializer_list<PanelControl>. lock turns Control off, clears the status text and disables each listed control. unlock turns Control back on and enables each listed control. outputEnd then takes the same kind of list and calls unlock instead of decoding the pair and the flag. I prefer a brace list over keeping the fixed-arity signature or adding a vector. The call sites already spell their buttons as brace lists in range-for loops, so they read the same way, and nothing is allocated. The header needs <initializer_list> and the three new declarations.

The order inside each helper must match the order it replaces. Control(false) comes before the status clear, and the status clear comes before the per-button disables. Control(true) comes before the enables. Command21 becomes lock({}), which keeps its two steps in the same place inside the try and disables nothing. Its ending becomes unlock({Command21}). Command11 passes {Command1} to both lock and outputEnd, the same single button it used before. Command10 passes Command10, Command20 and Command5 to both, which matches the old a, b and flag behaviour.

Command20 is the one handler that restores fewer controls than it locks. It disables Command20, Command10, Command5 and Check1, but re-enables only the first three. I keep that exactly, with a comment at the unlock call saying Check1 stays off, so nobody later "fixes" it into a symmetric list without deciding to. Command2 locks and restores the same five controls, including Check1 and Slider1. There I hold the list in a local `const auto locked = {...}`, which deduces an initializer_list. Its backing array lives as long as the local, so passing it to both lock and unlock at the end of the function is fine. In Command10 the local host reference becomes unused once the calls go through the helpers, so I drop it.

Nothing else in the handlers moves. The try/catch bodies, the port closes, focusEditor, IOEnd, afterInput and the status messages all stay where they are. outputEnd still sets the cancel or end text and closes the port before it unlocks, and it still focuses the editor after.

A test against a recording TransferHost should pin down each handler's exact sequence: Control(false) first, then the disables of exactly its listed controls, and at the end Control(true) followed by exactly the enables. Three cases matter most. Command20 must leave Check1 disabled. Command21 must disable no panel control but re-enable Command21. Command11 must touch only Command1 on both sides. Running the outputs through the cancel path and a failure path would also confirm that the unlock still happens after fail().